Finish the namespace split in the test for the datalog spreadsheet export. The monitor, the message-box types and constants, and the UI controls now live in `context`. The sample store and datalog state now live in `state`. The export test still refers to the old `app` names and to an unqualified `SampleStore`, so it no longer builds against the reorganised headers.

The export fixture holds an `app::Monitor*`. The ring test resets the store with a bare `SampleStore{}`. The unwritable-target test compares the shown message's title, buttons and icon against `app::kDefaultMessageTitle`, `app::MessageButtons::OK` and `app::MessageIcon::Exclamation`. The exporter now takes a `context::Monitor`, reads a `state::SampleStore`, and reports failures with the `context::` message constants. The test has to name the same types, or it stops compiling and its assertions drift from what the code emits.

This is a rename only, so nothing the tests check changes. The rows still follow the ring oldest-first. An unwritable path still produces one exclamation message with OK, and it leaves the folder empty. The message text is still expected to contain the path and "No such file or directory".

I qualify each name at the point of use rather than adding using-declarations, which matches how the exporter now writes `state::SampleStore`. Other sources are being moved the same way. The helper fixture (`test::MonitorFixture`) probably needs a look to confirm it hands out a `context::Monitor`. Once this compiles, the existing tests are enough and need no new cases.